The test that checks voices processed side by side against voices processed alone does not cover the common case of a held sustain, where an envelope keeps one value for a whole block. The side-by-side output amp should get a faster path for such blocks, and the test should prove that this path gives the same samples bit for bit as the reference path, with and without the wide kernel.

Today the test feeds every envelope a value that changes from sample to sample. It uses either one of the odd entries or 0.2·v + 0.001·i, picked by a pseudo-random index over the block and voice. So a block where all four envelopes hold one value never occurs. Once the amp can make the gains of four steady voices once per block instead of per sample, that path would go untested. The "alone" amp has to stay the reference. I turn voice lanes off there and also switch off the steady-envelope path through PlainPaths::allowSteadyEnvelopes. The sideBySide amp keeps it on and, in the SSE2 run, has allowWideKernel set to false.

In the test I make every third block steady. Each voice takes an index (b/3 + v) % 13 that stays fixed across the block. That index can land on the odd values as well (NaN, infinities and the like, probably), so clamping and rounding are exercised on the held path too. Otherwise the voice gets 0.2·v + 0.05. The steady path must not fire on a block that only almost holds. So in every twelfth block, voice 1 switches back to the moving formula at the last sample, kBlock − 1. That breaks the check right at its scalar tail or final comparison and forces the group of four back onto the per-sample kernel. The test then pins down bit equality with the reference in both the held and the nearly-held cases.